Each test file keeps its own hand-written table that maps layout names like "Label6" or "xv(2)" to the form's member widgets. The tables drift and miss controls. Tests should be able to look up any control on the form by its layout name without keeping a private list.

Right now the layout test has an anonymous-namespace control() function that builds a QHash from names such as "graf", "xv(2)" and "yv(19)" to Form1 members and returns the value for the name. The accessibility and modal tests carry their own copies with different entries. A name left out of a table quietly comes back null, and each new check means editing a table. The cause is that the widgets have no names of their own.

Since the Builder now gives every control its layout name through setObjectName, I can drop these tables and use a single shared control() in the common test header that calls findChild. Being a template, it can return the exact widget type. In this file I only delete the local helper and the existing calls should resolve to the shared one. I still need to check two things. First, that indexed names like "xv(2)" are really set through the builder. Second, that no two children share a name, because findChild returns only one. A test should confirm that every layout name resolves to a non-null widget of the expected type.